The manager's UI picture tests only save screenshots of the main window. Nothing checks that the window actually reads well: clipped texts, controls spilling past their window, or a missing title all go unnoticed. Each grabbed picture should also fail the test when the window is unreadable. The ControllerData header has also moved to the controller folder, so includes must follow.

Right now `Grab` in the test driver finds the widget for `m_frameHwnd` and saves `widget->grab()` into the manager artifact folder. Nothing else happens. A layout regression, such as a translated label too long for its static or a button pushed outside the frame, still produces a valid PNG and passes. Someone has to look at every picture to catch it. Since `Grab` is the one place every main-window picture passes through, I'll call `uitest::ExpectReadable(m_frameHwnd, file)` there. That way every existing caller gets the text-fits, inside-parent and title-set checks without being edited. Those checks are expectations, so a failure will probably be reported without stopping the grab, and the picture is still saved for inspection. Dialog grabs take a different path, so the online-connect picture test needs its own call on `d.Dialog()`.

Separately, ControllerData.h now lives under `controller/`, so this file's include becomes `controller/ControllerData.h`. The `tools/CommandSession.h` include moves back into alphabetical order. A test should show a deliberately clipped label failing the expectation.